The table lookup with linear interpolation in accel, vtabi, runs one sample at a time, and it sits in a hot path. On machines with AVX2 it leaves most of the available speed unused, but the library must still run on machines without it. I want vtabi to use wide instructions when the processor running it supports them and fall back otherwise. The output must stay bit-for-bit the same as the scalar loop for every input, including values below the table, past its end, and NaN, so that results do not depend on the machine.

Today vtabi is a plain scalar loop. For each sample it computes p = x[i] * scale + offset and compares it against zero and against last = m - 1. As I read it, p below the table gives the first entry, p at or past last gives the last entry, and anything in between interpolates between table[q] and table[q + 1] with weights (1 - r) and r. The loop is correct but serial, and nothing in the file picks code for the processor the library actually runs on.

I can vectorise this eight samples at a time with AVX2. The scale and offset are a multiply and an add. The two out-of-range cases become compare masks: _CMP_NGE_UQ for "below zero" so that NaN lands there too, as it falls out of the scalar comparisons, and _CMP_GE_OQ for "at or past last". Masked lanes are zeroed before truncation, so every index the gathers see is in bounds. A lane inside the range has p < last, so q + 1 is at most m - 1 and the gather from table + 1 stays in bounds too. Two blends then place the end and first values. I use the same single-precision operations in the same order as the scalar code, and because the function targets only "avx2" and not FMA, the multiply and add are not fused. That should give identical results, and a test has to hold me to it.

The vector path needs two guards. I require m >= 2, so a zeroed lane's read of table[1] exists, and m <= 1 << 24, so every index and last are exact in float and fit the int32 truncation. Other table sizes, and the tail of fewer than eight samples, go through the scalar loop. I pull that loop into an always-inlined helper so that the baseline and the AVX2 function share one definition. The AVX2 function inlines the tail instead of calling the baseline: a tail call from AVX code into non-AVX code would skip vzeroupper, and the SSE code after it would pay for the dirty upper register halves.

For dispatch I use a function pointer picked once at load time with __builtin_cpu_supports, the same pattern the delay kernel already uses. The delay kernel now wraps its pointer in an atomic so it can be switched at run time. Nothing asks for that here, so a const pointer in an anonymous namespace is enough. ifunc or target_clones would also work, but they are less portable across toolchains and would break with how the rest of the code picks its paths. The public vtabi keeps its signature and just forwards through the pointer, so callers do not change.

Non-x86 builds compile none of the AVX2 code and always choose the baseline. I should check that immintrin.h is only included under __x86_64__ and that the lambda still returns a consistent type on every branch.

A test should compare vtabi against the scalar result bit for bit. It should cover lengths that are not multiples of eight, m equal to 1 and 2, inputs that are negative or NaN, exactly last, just below last, and far beyond the table, and a scale and offset that make q land on the final interval. On a machine without AVX2 the same test simply exercises the baseline twice, so it only has real teeth on AVX2 hardware.